The resolution chooser on the Options screen can only be changed by clicking its "<" and ">" buttons with the mouse. A keyboard or gamepad player has no way to step it. The arrow keys and the D-pad should step the chooser, and OK should keep the chosen size.

Right now the chooser is two buttons, "ModeLess" and "ModeMore", that route through callbacks.Options. Between them sits "Mode", a plain label at {230, 350, 340, 40} that only shows text. Nothing there reacts to keys. I'll replace the label with a TMyStepper named "Mode" and give it a new ModeStep callback in TMenuCallbacks. TGameFlow wires ModeStep to Resolutions_.Step with the step amount, so keys and clicks reach the same chooser logic. The stepper spans the whole row, 190 to 610, including the arrows, so pointing at them gives it the arrow keys. SideMargin at SizeToNdcW(45) keeps the text centred between the arrows and makes it shrink rather than run under them. I clear the Caption because the text is set elsewhere.

The test should open Options and step with DIK_RIGHT and DIK_LEFT. It should check that stepping past the last size wraps to the desktop's size and that the radio button follows. The D-pad should act on release, not while held. OK should store the stepped size.